The Wine-hosted rich text tests do not build for 32-bit Windows. The helper that finds a visible window of a given class on the current thread hands a lambda to EnumThreadWindows. On x86 a captureless lambda does not convert to a callback with the system's calling convention. The helper should compile and behave the same on both 32-bit and 64-bit targets.

FindThreadWindow currently declares a local Search struct and passes an inline lambda to EnumThreadWindows. The lambda stops enumeration at the first window whose ClassOf matches the name and which IsWindowVisible. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On 32-bit Windows the callback must be CALLBACK (stdcall), and the lambda converts only to a cdecl pointer, so the call does not compile. The same pattern existed in ChildOfClass and FindChildById in other test files, and they have already been given the same treatment.

I'll move the search state into a namespace-level struct and write a free BOOL CALLBACK function. Keeping a local struct with a static member function would also work, but a plain free function declared with CALLBACK is the clearest way to state the convention. It also matches the sibling files. The matching logic must not change: same class test, the visibility check, returning FALSE to stop on the first hit, and nullptr if nothing is found.

No new test is needed. The useful check is that the suite builds for x86 and the format-toolbar tests still locate their windows as before.